The invariant checker that runs over a game checks leagues, tables, money, the market and friendlies, but it says nothing about the continental cups or the club world cup. As a result, a broken continental state can pass unnoticed. Examples include a fixture naming a non-club, a club scheduled without being entered, a group with a missing club while its region still has clubs to spare, group tables that disagree with the results, or two champions of one cup in one season. I want the checker to report all of these, so that saves and simulation bugs surface early.

VerificarInvariantes currently calls Tecnicos, Ligas, Tabelas, Dinheiro, Mercado and Amistosos. None of them touches competitions 4, 5 and 6. The continental competitions have their own group membership through grupocontinental and grupocontinental2, their own entry flags, and their own per-competition counters in jogos, vitorias, derrotas, golspro, golscontra and pontos. They also leave titles in historicotitulos. I'm adding one more checker, Continentais, and calling it between Tabelas and Dinheiro.

For fixtures, I walk jogo.partidas and keep those whose competicao is 4, 5 or 6. A side of -1 is an undecided slot and is fine. Anything else has to be a club index below min(times.size(), PrimeiraSelecao()), because national teams sit above that. For an unplayed fixture with both sides set, each club must carry the matching flag: jogacontinental for 4, jogacontinental2 for 6, jogamundial for 5. I only check unplayed fixtures because flags can reasonably clear once a club is out, and a played match is history.

For tables, I want to avoid trusting the stored group fields to rebuild groups. The results screen has been rebuilding them by scanning every club for a matching group number and continent, which is the fragile part. I'll use competitions::ClubeDoGrupo and GruposSorteados from the continental module instead, so the invariant reads the same source of truth the competition uses. While scanning fixtures I accumulate, separately for 4 and 6, the games, wins, losses and goals from played matches with rodada at most 3 and both sides valid clubs. I'm assuming rodada at most 3 marks the group stage. Then I walk every slot for regions 1 and 2, groups 1 to 8 and slots 1 to 4. Competition 6 counts only when estado.continental2 is set. For each slot I check that:
- no club appears in two groups;
- the club's own group field equals the group it sits in;
- its stored counters match the accumulated ones, with points equal to three per win plus one per draw.

Draws come out as jogos minus vitorias minus derrotas.

Empty slots are allowed. A region can simply run out of clubs, and a slot is left empty only when none was left to fill it. I count empty slots per region. If a region has any, I look for a club of that region, via RegiaoDoPais, that never landed in a group and report the first one found. The nogrupo array is shared across both cups, so a club sitting in a group of either cup counts as placed. I think that's correct, since a club in one cup isn't free for the other.

The champions check collects triples of temporada, competicao and chave for first places in 4, 5 and 6, and reports any duplicate. Chave separates the two regions' cups, so two different winners in one season aren't flagged.

I need to include continentais.hpp, along with algorithm for std::min and tuple for the set key. Tests should build a small game that exercises each of these:
- a fixture with an out-of-range club;
- an unplayed fixture for a club without its flag;
- a group table with a wrong points value;
- a duplicate champion;
- an empty slot in a region that still has an unplaced club.

Each should produce its message, and a clean drawn group should produce none. It's also worth checking that an empty slot with no spare club in the region stays silent.